Carts whose resident media is a command medium should switch a mixer line instead of playing an audio file: mute on pause and unmute on play. The virtual mixer also needs a configurable location for logging its control changes so test stations can check what it did.

The header holds HandlerConfig and the media lookups. MediaByName finds a media entry by name, resident first and then archive. There is no way yet to ask whether a name refers to command media, and nothing in the config says where a virtual mixer should log. The handler's Load and Play need a cheap question: is this cart's resident media a command medium? If so, they go to a command path that finds a mixer line from the entry's path and extension. I want a separate CommandMediaByName rather than folding this into MediaByName. Existing callers of MediaByName expect a playable media entry and should not start getting command entries back.

The config gains a virtual_mixer_log string. Like the other virtual paths it is kept as a YARO path and converted with SystemPath when the mixer opens in HandlerMain. Reading and writing the config file probably needs a key for it, which I still have to check. Tests should cover two things. A name that is only command media resolves through the new lookup. An unknown name returns null.